When the data file has a number written with a decimal comma, such as "0,001", the assessment's doubt only knows which line the comma was on. The user gets a line number but not the number itself, so they have to open the file to find what was misread. The doubt should carry the line and also the text of the number as written, so the warning can show it.

Today assessProblem takes a span of std::int64_t named commaLines. These are the data file's lines with a comma between two digits, and it passes them straight to dataFileDoubts. The test helper assessmentOf mirrors that signature. The ordering test builds a single line, 10, and wraps it in a span. A bare line number cannot say what was written, so the doubt can't quote it. I'm replacing the integers with CommaNumber values that pair the line with the written text, such as {10, "0,001"}. I'm not adding a second parallel span of strings, because two spans can fall out of step and one record keeps the line and its text together.

CommaNumber probably lives in the decimal comma watch header, so the assessment header needs that include. The doc comment on assessProblem should say the entries are the lines and the number written so. Everything it passes through has to switch: dataFileDoubts, the in-memory run (commaLines becomes commaNumbers), and the picture builder that receives it. In the test I change the element type, the names and the literal. The ordering test should still see the comma doubt first, then the frame X, then nu = 0.5. A doubt test should probably check that the written text "0,001" reaches the warning unchanged.